Tests cannot get a fresh ActivityManager. Today the shared manager is built once for the whole process and never released, so state from one test leaks into the next. Tests need a way to drop it, so the next sharedManager() call builds a new one.

Right now sharedManager() keeps the instance in a function-local static const shared_ptr, set up by an immediately invoked lambda. That lambda calls registerClass() and then make_shared. Because the static is const and scoped inside the function, nothing else can clear it. I'll move the pointer into a namespace-scope accessor that returns a mutable reference. sharedManager() will then build on demand when the slot is empty, and a resetForTesting() will just reset the slot. The other singletons in the project are getting the same treatment, so this one matches them.

registerClass() is still called on each rebuild. It guards itself with a once_flag, so calling it again after a reset should be harmless. The catch is that I'm giving up the thread-safe static init. Concurrent first calls could now race, and only CookieStorage and KXOperatingResourceManager add a mutex for that, so this is acceptable only if the manager is used from one thread. The header also needs the declaration. A test should check that a call after reset returns a different instance, and that it starts without the old state.